The display-check tests use a fake Wayland compositor that is heavier than it needs to be. A background thread wakes every 20 ms to poll for clients and serves as many as arrive until it is told to stop. The socket address is also filled with an unbounded copy of the path. There is still no test that a user-supplied platform list, such as "wayland;offscreen;xcb", is cut down to only the platforms that can actually start. I want a simpler fake listener that answers exactly what each case needs, and coverage of that list filtering.

Today FakeCompositor has three modes: Silent, Closing and Answering. For the two modes that respond, it starts a serve() loop. That loop polls the listener with a 20 ms timeout and accepts client after client. It answers the wl_display sync round trip only in Answering mode, and runs until an atomic m_stop flag is set. The destructor sets the flag and joins. This design pulls in <poll.h> and <atomic>, keeps m_mode as a member, and lets every case wait out a polling tick. The WaylandCompositorAnswers test leans on the listener serving several clients: inside one listener's lifetime it probes the relative name and then the absolute path. Afterwards it checks that a vanished socket counts as absent.

No case actually needs more than one client per listener. So I'll give the listener a single thread that does one blocking accept. It reads the 12-byte sync if the mode calls for an answer, replies with the done event, and closes the connection. The mode can be captured by the lambda instead of stored. The destructor still has to end cleanly when no client ever came. A shutdown of the listener with SHUT_RDWR should wake the blocked accept; after that the thread joins, and the listener is closed and unlinked. If accept returns -1, the recv on it fails, so nothing is sent, and closing -1 is harmless. Silent mode starts no thread, so there is nothing to join. I'm renaming the modes to HangsUp and Answers so the table rows read as behaviour.

Setup gets tighter as well. The old memcpy copied path.size()+1 bytes into sun_path without checking the length. I'll zero the address and copy at most sizeof sun_path − 1 bytes instead. For bind, listen and chown, I'll fold the three return values with a bitwise or and expect 0. Any -1 makes the result nonzero, so a failure still shows up as a test failure.

Since each listener now takes one client, the probe test becomes a table of (mode, WAYLAND_DISPLAY value, expected) rows, with a fresh listener per row. The rows are Silent, HangsUp and Answers by bare name, plus Answers by absolute path. The absolute form only needs proving on the path that answers. I'm moving the test under a PlatformCheck suite name that states the rule: a Wayland socket counts only when its compositor answers.

Instead of the old "socket gone" check, I'll end the test with the case that was missing. After the loop the socket is gone. With DISPLAY set to the unserved ":59" and QT_QPA_PLATFORM set to "wayland;offscreen;xcb", UsablePlatforms() should return exactly "offscreen". That pins one thing: every entry that cannot start is dropped. ScopedEnvironment restores both variables afterwards.

The ProgramCopies table refers to the renamed mode, so its "hangs up" row changes to match. I still need to confirm that the program under test opens only one connection to the socket in that row. If it retried, a second connect would sit in the backlog with nobody to accept it, and the result would depend on the program's own timeout rather than on the hang-up.